The sub-block forms test file keeps its helpers (Noise, stretchScale, runFilter, checkFilterRuns and others) in anonymous namespaces. When several test sources end up compiled together in one translation unit, these generic names can collide with same-named helpers in other test files and break the build. The file's helpers should stay private to it and never clash with other test files, however the tests are built.

Right now the file opens an anonymous namespace for Noise and stretchScale, closes it before the first TEST, then opens a second anonymous namespace for the band filter helpers such as runFilter and checkFilterRuns. Anonymous namespaces keep names apart between separate translation units. They do nothing once test sources are merged into one unit, which is probably what happens in a combined or unity-style build. Names as common as Noise or runFilter are likely to turn up in sibling test files. Renaming each helper would only move the problem around. Instead I put the whole file, TEST bodies included, inside one named namespace, subblockformstest, that opens at the top and closes after the last test. This also removes the mid-file close and reopen. The using of BlockTestSignals::sameBits stays at namespace scope, so lookups keep working. I also mark stretchScale static so it keeps internal linkage as it had before. I should check whether checkFilterRuns and runFilter, which are templates, need the same treatment.

GoogleTest allows TEST inside a named namespace, and the suite and test names stay SubBlockForms.*, so filters and reports are unchanged. Nothing in the test logic changes. What to check is that the file builds and all four tests still pass, both on its own and when merged with the other test sources.